The hanging lantern is drawn by two separate, identical copies of the same routine: one in the UI art code (logo, credits, level frames, overlay frame, dialog and profiles panels) and one in the background scene code. A comment in the scene code already says it must match the logo's and the frame's. Any tweak to the lantern's shape, colours or glow has to be made twice, and forgetting one leaves mismatched lanterns across screens. There should be one shared lantern drawing that every screen uses, with no change to how any existing asset looks.

In this file a local `lantern` helper in the anonymous namespace draws the lantern. It paints two glows, an amber one and a tighter candle one, both scaled by `light`. It fills a tapered glass body with a radial snow-to-candle-to-amber gradient, outlines it in `pal::wood_dark`, draws the centre bar, and fills the roof triangle and base rectangle with a gold-to-dark-amber linear gradient. Last comes a gold ring to hang it by. The logo, credits, level frames, overlay frame, dialog panel and profiles panel all call it. The scene code has a `paint_lantern` whose body matches this line for line, and its comment admits it must stay the same as the logo's and the frame's lantern.

The problem is duplication, not a rendering bug. Both copies agree today, but nothing keeps them that way. A later change to proportions, palette or line width would quietly split the UI lanterns from the background lanterns.

The code suggests a few fixes. I could make one file call into the other, but both helpers are local to their translation units, and UI code reaching into scene code would be an odd dependency. I could put an inline version in a header, but that pushes cairo drawing code into every file that includes it. The header already declares shared scenery painters, `paint_night_scene` and `paint_snowflake`, so the lantern belongs beside them. I'll define it once in the shared drawing file inside `namespace demo`, declare it in the header next to `paint_snowflake`, and delete both local copies. I'll keep the scene file's name `paint_lantern`: it matches the `paint_` convention, and the scene call sites stay untouched. The signature (Canvas&, cx, cy, s, light) is the same in both copies, so here each `lantern(...)` call just becomes `paint_lantern(...)` with the same arguments.

The body moves unchanged, so the edge cases behave as before. `light` scales only the two glows, which I'll note in the header comment (0 means unlit). The glass, cage, roof and ring are always drawn. Small sizes below about 33 pixels would rely on the `std::max(1.0, ...)` floors on line width; even the 34-pixel lantern in the dialog panel stays just above them. The function doesn't save or restore cairo state. After its last stroke it leaves the source set to gold, the line width at its last value and the current path empty. Calls that follow it, such as `text_engraved`, `ornament_flake` and `add_grain`, already cope with that. In `draw_overlay_frame` the call runs inside an even-odd clip with that fill rule still set on the context. The lantern inherits it exactly as it does now, so nothing there should change.

Other work follows from this. The shared file needs `glow`, `add_stop`, `set_rgb`, `rgb_scale`, the `pal` colours, `std::max` and `M_PI` in scope. It probably already has most of them for its other painters, but I still need to check. The scene file's copy must go too. If it stayed alongside the header declaration, its unqualified calls would likely be ambiguous or clash at link time. Other callers of either old helper, if there are any, still need a search.

A test should pin down that nothing visible moves. Regenerate the logo, credits, level frames, overlay frame, dialog panel, profiles panel and the scene backdrops, and compare them pixel for pixel with the current output. They should be identical. The build should also show exactly one definition of the lantern drawing, linked without duplicate-symbol or ambiguity errors.